The print commands on the main window and the print tests still look up their actions by bare string literals: "SpeedPrintSetup", "FilePrintPreview", "FilePrint", "SpeedPrint", and in the tests also "EditCopy" and "EditUndo". Other commands already have shared named constants. With raw strings, a typo or a rename in one place compiles cleanly and only fails when the action lookup runs. The print actions should get named constants alongside the File group, and the main form and its print tests should use the shared names everywhere. The behaviour must stay exactly as it is.

Right now the main form's print setup creates four actions by spelling out their names as literals. It then connects them by looking each one up again with Action("...") and the same literal. It puts three of them into the File menu ahead of the action fetched by the literal "FileExit". The fourth, "SpeedPrint", goes last on the Standard toolbar. The print test file does the same from the other side: it asks m->Action("FilePrint") for the Ctrl+P shortcut and triggers "SpeedPrint", "SpeedPrintSetup" and "FilePrintPreview" by name. It also triggers "EditCopy" and "EditUndo" in the clipboard test.

Nothing is broken today. The risk is that every name exists as a separate copy of a string. If any copy drifts, the lookup no longer finds the action, and the compiler gives no warning. The project already has a header of inline constexpr char arrays for action names, covering the File and Edit groups with FileExit and EditUndo among them. The print actions are simply missing from it.

So I'll add FilePrintPreview, FilePrint, SpeedPrintSetup and SpeedPrint to that header in the File group, just before FileExit, each with the same text as the literal it replaces. Keeping the exact strings matters: objectName-based lookups and anything else keyed on those names keep working unchanged. I could have used an enum, or QAction pointers stored as members. But addAction and Action already take const char*, and the header's pattern is plain char arrays, so constants slot straight into the existing calls. They also still work in the range-for loops over const char* that both the menu insertion and the test's enabled check use. The test's failure message streams the name with operator<<, which still prints a readable string.

The main form needs the header included and every literal in the print block swapped, FileExit included. In the test file I include the header and replace each literal, including EditCopy and EditUndo, which the header should already define. I should check that EditCopy is really there. One connect line grows past the line-length limit and needs rewrapping, and the loop initialiser lists need reformatting too. Other places that still use "FilePrint" and similar literals, such as saved toolbar layouts or shortcut settings, are probably fine because the strings are unchanged. They are still worth a quick search.

The tests themselves should keep asserting the same things, because this is a rename with no behaviour change. The File menu order stays Print Set&up..., Print Pre&view..., &Print, separator, E&xit. Ctrl+P stays on FilePrint, SpeedPrint stays last on the Standard toolbar, and all four print actions stay enabled with or without a printer. Triggering each one still reaches its handler. If those pass through the constants, the constants' values match the names the form registers.